A table whose last line has no line end is refused today with a "radslut" error. Notepad and other Windows editors often save files that way. Such a file should be accepted and build the same table as the same content with a final line end, so users don't have to hand-edit files from common tools.

Today the build treats a missing line end after the last line as a bad line. The buildRefusesEachBadLine_data case for it expects a refusal on line 3 with a message mentioning "radslut". That check is too strict. A file saved by Notepad, especially with a byte-order mark and CR LF line ends, typically stops right after the last field. The parser should treat end of input as closing the final line. I'll relax the input reading rather than ask users to append a newline. The refusal row goes away, because its input is now valid.

There are edge cases. With CR LF input, dropping only the trailing CR LF must not leave a stray CR, and the CR check that leads to "CR inne i raden" must still fire inside a line. The output should still end with a line end, as the other tablesFromWindowsTools rows expect. So the test I'll add there feeds the mark plus the CR LF table with its last two bytes chopped off, and expects exactly the normal table.